When a statement in an upload batch makes the database engine roll back the whole open transaction, the batch currently stops as if the database were unavailable. This happens with an ON CONFLICT ROLLBACK rule or a trigger's RAISE(ROLLBACK). The earlier statements of that group are lost with it. Such a statement should be treated like any other failing statement: logged once and skipped. The group's other statements should still be stored, and the batch should go on.

Today, when StatementGroup::run finds the handle back in autocommit after a statement error, it gives up the group with the error plus a note that the engine rolled back the transaction. The loop then probably treats that like Unavailable and stops the batch. That is right for a full disk, but wrong for a statement that fails on its own merits and happens to roll back everything. So run should report a separate FailedWithGroup outcome when the code classifies as Failed. In the batch loop I then log the statement, begin a fresh transaction, and restart from `stored`, the first statement whose work is not yet committed. If that begin fails, I stop at that statement.

Replaying naively would run earlier failing statements again and log them twice. It would also ask `refused` again for refused ones. So I keep a `skipped` flag per statement, set for refused statements, for plain failures, and for the rolling-back one. The replay then skips them. This also guarantees progress: every FailedWithGroup marks one more statement skipped, so the restart cannot loop forever. Unavailable, including the full-disk case, still stops the batch as before. The test should use a trigger that raises rollback, together with an earlier duplicate-key insert in the same batch. It should check that only the good rows remain, and that each failure message appears in the log exactly once.